In the Player Options dialog, the list of new windows offered after "Run Player" can include the dialog's own window and other Tunedex windows, such as a message box or the help, instead of only the player's. Also, "Run Player" does not follow the program path as it is typed. Both should be fixed.

Right now RefreshList compares the current windows with m_snapshot, which is taken when the dialog activates, and offers every window that is not in it. The dialog's own window is mapped only after that snapshot, so it appears as "new". Any Tunedex window that opens while the dialog is up, like a message or the help, appears too. I'll skip any window equal to m_services.dialog. The logic class shouldn't know about Qt, so I'll inject a predicate through SetOwnWindows and hold it in m_isOwnWindow. It can be empty, so I test it before calling it. In the Qt layer the predicate looks through QApplication::topLevelWidgets by window id.

Separately, runEnabled is only recomputed at certain points. I'll add ProgramTextChanged, which sets it from CanRun(), and wire it to textEdited on the program box. The tests should cover these cases: neither the dialog window nor the help window is listed, the first player window is preselected, and refreshing keeps the same lines. The tests should also check that runEnabled follows each typed path, including a folder and a partial name, and that it stays false while a player is running.